Importing exam files still goes wrong in a few ways. A patient is matched by name alone, so an exam can land on a different person who happens to share the name. When two workstations file at the same time, the one that finds the filing lock held fails at once instead of waiting its turn. An imported exam gets the import time as its report moment. A reopened exam loses the seconds of its times and shows no body-mass index. A file with no real recording is still accepted. Imports should file each exam under the right patient, wait briefly for another workstation to finish, and keep what the file holds.

Today importExam takes the filing lock and calls findPatientByName, which yields the first patient row with the exam's name. That row gets the exam. A namesake whose CPF or date of birth clearly differs is treated as the same person. fileNewPatient has the same weakness. After inserting, it looks the patient up by name again, so when an older namesake sits earlier in the table, the new exam is tied to that older row instead of the row just written. writePatient also never records which row it wrote.

For the matching, I'll collect every key with the exam's name through a new DataTable::keysWhere and score each candidate. The CPF is compared as digits only. The birth date is compared in ISO form after parsing, so that masks and different date formats compare equal. Each of the two values either agrees, is missing on one side, or disagrees. Any disagreement rules the row out as a homonym. Otherwise the CPF weighs twice as much as the birth date, and the highest score wins, taking the first in table order among equals. If several namesakes tie at zero, meaning only the name links them to the exam, there is no honest choice. The import should stop with a distinct failure rather than guess. The results are no namesake, only homonyms, undecided, and found, so the message can say "Novo paciente" or explain that a homonym got a new record. fileNewPatient and writePatient should use the key of the row actually written, via currentKey and a findPatientById, and never search by name again.

For contention, beginExclusive fails when another workstation holds the lock longer than the engine's timeout. I'll wrap the begin in a loop that retries only when lastFailureWasBusy is true. It waits from 100 ms, doubling up to 2000 ms, plus random jitter so workstations that failed together don't retry together. It gives up once the elapsed time plus the next pause would pass m_turnWaitMs. While waiting it posts a notice with the seconds waited and the maximum, and clears the notice afterwards. saveReport and writePatient also get the plain begin through the same loop, so an ordinary transaction waits its turn too. Failures other than busy still return at once.

Imported exams should keep their report moment. I'll pass a ReportMoment through fileExam and writeExamRow into rowText. With AsRead, a field whose source is Now takes the exam's own value. saveExamRecord keeps Now. importExam and fileNewPatient use AsRead. importExam should also reject a recording that has not wrapped and whose write position is at most 1, returning NoEcg before it takes any lock.

In restoreExamRecord, time columns should come back with seconds through a new timeWithSeconds, because the report and the exports print the full time. Measures go through measureText. The body-mass index is not stored, so it has to be recomputed from Peso and Altura and also placed in Edit19.

Tests should cover several cases. A namesake with another CPF gets a new patient while the old row is left alone. A namesake with a missing CPF but a matching birth date is reused. Two bare namesakes make the import undecided. After inserting behind an older namesake, the exam goes to the new row. A held lock is waited for and not failed immediately. The report moment of an imported exam comes from the file. Restored times keep their seconds, the index is computed on restore, and a near-empty recording is refused.